The scan tests that feed a device fault, such as a jam, through the SANE test backend's "read-return-value" option hang now and then. When the test backend's scan ends at once with a fault, its reader thread sometimes dies while holding the heap lock, and the cancel that follows waits forever. The whole test run stalls with no failure to read. The fault-path tests, including keeping the old page after a fault, starting afresh after a jam, and the copy button's single error box, need to end every time while still checking the same behaviour.

Today every scan test drives "test:0". The fault cases set "read-return-value" to a status such as SANE_STATUS_JAMMED on that device. nextScanAfterFaultStartsAfresh even runs a plain scan first to put the device into a known state. The test backend stops its reader with an asynchronous pthread_cancel when a scan ends at once. If that cancel lands inside malloc, the reader dies holding the heap lock and sane_cancel never returns. The hang is in the backend, not in our code, so no timeout or retry in the tests fixes it properly.

I am adding a small SANE backend that exposes one grey scanner, "fault:0". It reports whatever fault its own "read-return-value" option names, and it has no reader thread. SANE's dll backend loads it through LD_LIBRARY_PATH. Its option names, and fault names like "Default" and "SANE_STATUS_JAMMED", match what the tests already send, so the option maps stay as they are. In this test file, a helper, chooseFaultScanner, saves an imaging::ScannerChoice for "fault:0". faultsKeepOldPage calls it before its failing scan. nextScanAfterFaultStartsAfresh calls it in place of the warm-up scan, because that scan existed only to steady the flaky backend. Its rememberOptions calls then target "fault:0", both for the jam and for the "Default" that clears it. The copy test's jammed scanner moves to "fault:0" the same way.

The shared scan() helper now remembers the options for both "test:0" and "fault:0". That way a test that has chosen the fault scanner gets its device options and dpi, and the other tests keep using "test:0" unchanged. The fault backend offers only Gray mode, a resolution range and its "read-return-value" option, so any fault test that asks for colour or other options needs a look. The build or environment also has to point SANE at the new backend's configuration, and that wiring still needs checking.

The tests should still show the same things. After a jam, the old page number stays and the error text names the fault. openDeviceName() is empty after the fault, and the same control scans a non-empty page once the fault is reset to "Default". The real measure of the fix is many repeated runs with no hang.